Saving a story game writes several files to the same folder, such as the career file and the slot table. Today the folder is flushed to disk after every single file. Saves should pay for one folder flush per save, and every renamed file must still be on disk once the save finishes.

Today the store path of the atomic-write file renames its temporary into place and then calls SyncFolder on the folder for every file. StorySaveGame::Save writes the career file and then the slot table, so the same folder is synced once per file. Each file is already synced before its rename. Only the directory entry needs the folder sync, and one sync after the last rename covers all of them. I want a scoped RAII object, held in a thread_local pointer, that collects folders without duplicates and syncs them when it is destroyed. The store path asks it to defer and syncs the folder itself when no batch exists on the thread. A flag passed through every write call would touch far more code than this.

Nesting needs care. An inner batch must sync its own folders when it ends and restore the outer batch, rather than handing its folders upward. The test should fix the order of syncs: file syncs first, then the folder syncs once a batch closes, with the content already whole at that point. An inner batch syncs when it ends. After the outer batch ends, writes go back to syncing the folder immediately, and Defer returns false again.